In the free space manager, the code that resets loaded state is written out twice: once after the write attempt in ForgetLoadedState, and again in WritePending's failure path. The two copies can drift apart. There should be one way to discard loaded and pending state, without writing it, that both paths share.

Today ForgetLoadedState calls WritePending, swallows any exception, and then clears four things. It sets FLoadedLockEpoch to 0, sets the PFS and EAM LoadedPageNo to -1, sets DirtyFirst to -1 and clears FCountsPending. WritePending's catch block clears the same fields by hand before it rethrows. The two copies already differ in layout, so it is easy for someone to add a field to one and not the other. I will move the reset into a private DropLoadedState, declared next to LoadCounts with a comment saying it forgets without writing. Both sites will call it.

I am not making ForgetLoadedState the shared helper, because it writes first, and in the catch path the write has just failed. Behaviour should stay exactly as it is. A test should make a write fail and check that ForgetLoadedState still leaves the epoch at 0, nothing marked as loaded, nothing dirty and no counts pending. It should also check that WritePending still rethrows.